The half-size YUV-to-RGB conversion of ConvertYuvBufferToRgbBuffer produces different colours from the full-size one. Full size uses BT.601 video-range arithmetic, while half size uses full-range BT.601. A half-size pixel should equal the full-size pixel it samples, whatever the source's chroma layout (NV21, planar, or U, V pairs). Otherwise callers that switch between the two sizes see colour shifts. The header comment should state this.

Today, with `half` set, ConvertYuvBufferToRgbBuffer goes through YuvBuffer::Convert with halving. That path reads any chroma layout and takes the top-left Y sample of each 2 x 2 block with that block's chroma. Its arithmetic is full-range BT.601, which the existing test pins with the 1.402 / 0.344136 / 0.714136 / 1.772 coefficients. The full-size path uses the frame-buffer conversion, which runs libyuv on NV21 with video-range BT.601. The two paths simply use different colour maths, so the same Y, U, V sample gives different RGB values at the two sizes.

I want half size to call the same libyuv arithmetic. Changing the coefficients in the existing path by hand would probably still differ from libyuv's fixed-point rounding. Converting at full size and subsampling would do needless work and would accept only V, U pairs. Instead I can build each output row myself. I gather every second Y sample and one chroma sample per pixel, then run libyuv's 4:4:4 converters: I444ToABGR when there is an alpha channel, I444ToRAW when there is not. Chroma comes in three ways. Planar chroma (pixel stride 1) feeds the converter directly. Interleaved pairs go through SplitUVPlane, with the channel stride's sign telling V, U pairs from U, V pairs. Any other stride uses a plain gather. Odd sizes need the Y extent to be only 2w − 1 and 2h − 1. A buffer without pixels or without two-channel chroma must still fail with INTERNAL "Failed to convert YUV buffer.".

Tests need two updates. HalfSizeHalves should expect the video-range coefficients. A new test should compare half-size output against the sampled full-size pixels for NV21, YV12 and U, V pair sources, at even and odd sizes, with and without alpha.